Numbers formatted for display in some locales cannot be read back by the same locale's number conversion. In Arabic and Persian the localized minus sign (which carries a direction mark) does not parse. Swedish writes and reads its exponent differently from C's lowercase "e". Formatted text should round-trip in every locale and keep only the locale's decimal separator.

Today generalText and singleText print with snprintf using "%.15g" and "%.7g". They then pass the result through withLocaleSeparators, which swaps '.' for the locale's decimal point and '-' for the locale's negativeSign. That minus swap is the trouble. For Arabic and Persian, negativeSign includes a direction mark, and the locale's own conversion cannot read it back. The lowercase "e" from %g is also a problem, because Swedish reads only a capital E; its native exponent form, "x10^", does not parse either. I could special-case the bad locales. It is simpler to stop localizing anything except the decimal separator: drop the minus replacement and switch both formats to %G so the exponent is always "E". Every locale's conversion accepts an ASCII minus and "E".

%G also uppercases inf and nan, so I need to check whether those values reach these functions, or are handled earlier in code I haven't reread. The "no -0" guard stays as it is. A test should round-trip negative values and values with exponents, such as -1.5e-300, through QLocale::toDouble for sv_SE, ar and fa, and should confirm that the decimal separator is still localized, for example in de_DE.